Pages with hundreds of thousands of references use far more memory than they should. The references are kept as a full object per entry until the rewrite, and addresses are copied again just to prefetch them. Memory should stay close to the size of the reference text itself, while download order and reuse stay the same.

Today Downloader::Prefetch takes only a vector of address strings. It looks up each one in the run's ledger, keeps those not yet requested, and passes all of them to the fetcher in one call. Meanwhile the pipeline's lists (pageReferences, scriptImages, stylesheetImages, and the like) are moving to PackedReferences, where a page's images, backgrounds, flash movies and other resources become ranges into the packed page references. A caller holding only a range would have to build a full vector of strings just to prefetch it, so every address would exist twice. On a very large page that is exactly the cost we want to remove. I am adding a Prefetch overload that takes a PackedReferences and a half-open range [first, last).

Both overloads share one templated PrefetchEach. It takes a count and an accessor that returns a string_view, so the ledger filtering is written only once. It also hands addresses to the fetcher in batches of 1024 instead of all at once, so the unknown list never grows to the whole page. The fetcher queues the batches in the order it receives them, so the overall order stays the same. Edge cases are an empty range and the final partial batch: that last batch is flushed only when it is non-empty, so the fetcher is never called with nothing. A test should check that order is kept across a batch boundary, that ledger entries in any state other than NotRequested are skipped, and that first and last are offsets into the references.